The profile-write tests never check what happens when no mouse is open. A write with no device should return the no-device result, send no reports and leave the battery reader stopped, not restarted. This needs a test so that the behaviour cannot regress without anyone noticing.

The existing TestProfileWrite cases cover which sections get written according to the flags. They also cover a failure part-way through, where the write stops, the battery reader only gets "stop after 0", and the device copy in DeviceState stays equal to the original config. Nothing covers the case where MouseDevice has no instance at all. In that case writeProfile should report kResultNoDevice, which the comment says the first report gives as 1. The battery reader should then be stopped once and not restarted.

I am adding a case, noDeviceSendsNothing, that clears the instance with MouseDevice::setInstance(nullptr) and calls writeProfile with sampleConfig() and kWriteAll, so every section would normally be attempted. It checks three things: the result is kResultNoDevice, written() is empty, and m_battery->calls is exactly "stop after 0". I compare the results as ints, as the failure case does. The test fixture probably installs a fresh device before each test, but I still need to confirm that clearing the instance here does not leak into later tests.